Stacking today combines frames exactly where they lie, so a sequence taken with drift or a poorly tracked mount comes out smeared. Users want to be able to ask for the frames to be registered to the first before combining. They also want to be told which frames could not be matched and were dropped.

The request struct carries the frames, method, output and the dark, bias and flat masters, and StackEvents reports reading, progress and writing. Nothing in the request asks for registration. The header comment sends the plain BMP mean through ImageAverager, one picture after another, and every other case through BandedStack. ImageAverager cannot shift frames, so an aligned request has to take the banded path. RunsAsRunningMean therefore needs to refuse when align is set. CombineFrames then calls BandedStack::Align before Write, passing a callback that forwards to the events. I'm updating the comment to list alignment, raw frames and a deeper result as reasons for the banded path.

A frame that matches the first frame nowhere should be reported rather than silently dropped. So StackEvents gets a LeftOut(path, reason) hook with an empty default body, which leaves existing listeners untouched. Align is given that forwarder.

Tests should pin down three things. First, align with a BMP mean no longer counts as a running mean. Second, LeftOut fires, before Writing, for a frame that cannot be matched. Third, a request without align behaves exactly as before.